When a status bar has no font of its own, its indicator panes come out the wrong width. They are sized against the bold system font that a fresh device context starts with. The bar, though, draws its text in the default user-interface font. Panes should be exactly as wide as their text in the font the bar actually draws with, so indicator text fits without clipping or extra space.

Today CStatusBar::SetIndicators opens a CClientDC and selects the bar's own font into it only when GetFont returns one. Otherwise it leaves the DC alone, so each pane is measured in whatever the new DC starts with, which is the system font. The bar paints in DEFAULT_GUI_FONT when it has no font, so the measured width and the drawn width differ. The fix is to always select a font: the bar's font if it has one, or the stock DEFAULT_GUI_FONT if not. Because a stock HGDIOBJ is not a CFont*, I go through ::SelectObject on the safe HDC instead of dc.SelectObject. I then restore the returned previous object unconditionally, which also removes the old null check on restore.

A test should set indicators twice, once with no font and once with an own Arial font. It should check that the pane width equals the text extent in the drawing font. It should also confirm that the fixture's fonts actually differ from the system font, and then reset the bar's font afterward.